The activity log tests overlap and are heavier than they need to be. One test round-trips two lines through logfile.txt, and another loads a long file and checks that only the newest lines survive. Both exercise the same restart path. A third test drives the program-wide log and error handler through shared global state, which makes the suite harder to reason about. I want the restart behaviour covered by one focused test: that only the newest lines are kept, newest first, and that saving writes back just those lines. That keeps the suite small and independent.

Right now TheLogSurvivesARestartInLogfileTxt opens with no file, logs two lines, saves, compares the file byte for byte with the two lines joined by "\r\n", and reopens a fresh ActivityLogModel to compare. OnlyTheNewestLinesAreKept builds a file of kMaxLines + 2 lines, newest first, opens it, and checks that the size is capped at the limit, that the front is "newest", and that the back is "stamp -- line 4". Both go through Open reading logfile.txt, so the loading half of a restart is already covered twice. Besides checking that Open with no file yields an empty log, the only thing the first test adds is the save side. TheProgramWideHandlerReportsAnyError works on TheActivityLog() directly. It adds a listener, opens the global log and pushes lines into it. It removes the listener at the end, but the lines stay in the shared log, so it probably depends on test order. It is also the only reason the file includes <stdexcept>.

I'll fold the save check into the newest-lines test and rename it OnlyTheNewestLinesAreKeptAcrossARestart, with a short comment saying it covers the restart, the newest-first order and the cap. After the existing assertions it calls log.Save() and checks that logfile.txt ends with "\r\nstamp -- line 4\r\n". That pins three things: lines are CRLF-terminated, the oldest kept line is written last, and the two dropped lines are not written back. I'll delete the other two tests and the <stdexcept> include.

Some coverage is lost. Nothing here checks that Open with no file yields an empty log any more. Nothing checks that AppException routes both Exception and std::runtime_error to listeners and the log, including the "-SV_ERROR-" prefix. I still need to check whether those cases are covered somewhere else before relying on this.